The source files are formatted inconsistently. Some use two spaces before trailing comments and some use one, and long call arguments wrap at different widths. Brace placement and namespace-closing comments also vary. The whole codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this file, the closing comment of the anonymous namespace has two spaces before the slashes. In BuildRecognitionInstructions, the Format call puts the pattern string alone on its first line and wraps the PickWordingText argument onto the next. The sibling files show what the project style should be: one space before trailing comments, closing namespace comments always present, opening braces for classes and structs on their own line, and arguments packed onto a line up to a fairly wide column before wrapping. This file needs only two edits. I change the namespace comment to a single space, and I join the pattern and the first argument onto one line, keeping the remaining arguments aligned beneath.

This is purely whitespace, so behaviour must not change. The Format arguments stay in the same order and count, and the ternary choosing UnplugLine or DisconnectBluetoothLine stays the same. The existing tests should pass untouched, and a formatter check run over the tree should report nothing left to fix.